Writing a number into a BCD column does not check whether it fits. A value with more integer digits than the field holds is passed straight to the writer and probably ends up stored wrong. Such an insert should fail with a clear error, and the table file should stay unchanged.

Right now the pxfBCD case turns the value into Latin-1 text with v.toString() and hands it to PX_put_data_bcd together with c.Decimals. Nothing compares the number of digits with the field's capacity. A BCD field holds 32 digits, and c.Decimals of those sit after the point, so at most 32 − c.Decimals digits are left for the integer part. I first format the value to exactly c.Decimals fractional digits, using the FixedDecimals helper, so the text is in a predictable form. Then I count the digits before the dot, ignoring a minus sign, and throw EDatabaseError naming the value and c.Name when there are too many.

I raise the error rather than clamping or trimming the value. A quietly altered number is worse than a failed insert. The check also has to run before PX_put_data_bcd writes anything. The test inserts 31 nines into parts.code and expects the statement to fail. It also expects the file hash to be unchanged and the row count to stay at 2. This probably relies on code having enough decimals that 31 integer digits exceed its limit.